Drawing on the pane printer's canvas outside a print job does not fail the way it should. Measuring text before the first page has to keep working, because the print layout depends on it. Calls such as TextOut, Rectangle or FillRect, though, should raise "Printer is not currently printing" unless they come between BeginDoc and EndDoc.

Today TDeviceCanvas builds its Impl from MeasuringImpl(96). Attach replaces it with a new Impl that carries over pen, brush and font. Nothing on that path checks whether the owning TPanePrinter is in a job, so a stray draw outside BeginDoc..EndDoc is never refused. Every drawing call goes through Record, so one hook on Impl run from there catches them all, and measuring calls, which do not pass Record, stay free. I give Impl a Changing callback that may throw. The TDeviceCanvas constructor points it at a protected virtual Changing(), empty by default. TPrinterCanvas overrides that to call Printer->CheckPrinting(true), which is why it needs to be a friend of TPanePrinter.

The catch is Attach. It swaps D for a fresh Impl, and the hook would be lost after the first attach unless I move Changing across, as I already do for the other fields. A test should show that TextWidth works with no job running, and that drawing before BeginDoc and after EndDoc raises the message. It should also show that drawing across NewPage still works and that the job yields two PDF pages.